When a search is sent to a site, the query string and the POST body are always percent-encoded as UTF-8, and every POST goes out as application/x-www-form-urlencoded. Many catalogue sites declare a different charset on their search form, such as windows-1252, ISO-8859-1 or Shift_JIS, or they expect multipart/form-data. For those sites, accented or non-Latin search terms arrive garbled, or the form is not understood at all. A search should be sent the way the site's own form would send it, in the form's charset and enctype, so that these sites return correct results.

Today SearchSite fills the site's address and body templates with FillPlaceholders, which has no notion of charset. It then keeps the address and body as two loose strings and calls browser->navigate with body.toUtf8() and a fixed kContentType urlencoded header whenever the body is non-empty. The login branch reuses the same path with loginUrl and loginPost. The information about how the site's form wants its data sent is never consulted. So the cause is twofold: encoding ignores the form's charset, and the content type is hard-coded.

I will read the site's stored form extras through SiteExtras inside the existing try block. It can throw DatabaseError just like reading the search fields, and a failure should mark the page as not sent. Its charset goes into FillPlaceholders, which gains a charset argument defaulting to UTF-8. Path tokens stay UTF-8, as browsers send paths, and query and body tokens use the form encoding in that charset. Then buildOutgoingRequest turns the filled request, the post flag and the enctype into the address, body bytes and headers that navigate takes. That lets the multipart case live in the request builder, where it can be unit-tested, instead of branching in SearchSite. The constant kContentType goes away. The login step goes through the same builder with the urlencoded type and posts only when loginPost is non-empty. The earlier rule that an empty body means a GET is kept inside the builder.

Tests should pin down several cases. The charset encoding needs checking for windows-1252, a label with odd case and surrounding spaces, and characters Shift_JIS cannot hold, which become numeric references. A GET, or a POST with an empty body, must send no body or header. A urlencoded POST goes out as filled. A multipart body keeps raw bytes, escapes names and keeps empty values, and the enctype match ignores case.